The UI dialog sources, including the radio fix dialog, still have one-line function bodies and very long lines that do not match the project's current formatting. They should be reflowed so short functions use full braces and long calls wrap at the line limit. Behavior must not change. The goal is consistent, readable code and clean formatter checks.

In the radio fix dialog, the helper valueOf in the anonymous namespace and RadioFixDialog::status() each have their bodies on the same line as the signature. The constructor also passes QString::fromUtf8 its data and size arguments on one long line for the prefix_ text. The other UI files are in the same state. The panels dialog, the configure dialog and the similarity window all have single-line helpers and long lines, such as the panels dialog's connect lambdas and the similarity window's constructor initializer list. This looks like a formatter setting that no longer allows short functions on a single line and enforces a column limit, and these files were never reformatted after that.

I will run the formatter rather than edit by hand, so the style stays consistent across files. That means expanding each one-line function into a braced body, wrapping the fromUtf8 arguments under the opening parenthesis, and putting constructor initializers one per line. Nothing semantic should change: the same calls, the same casts to qsizetype, the same setMaxLength(10). So no new test is needed. The existing tests should pass unchanged, and a formatter dry-run check would catch any future drift.